Copying rows between two Jet/ADO tables whose layouts differ (for example an older attached database against the current schema) currently needs hand-written column lists, or it breaks when the columns don't line up. We want a helper that copies rows from a source table into a target using only the columns the two have in common by name. Name matching should ignore case. An optional filter should restrict which rows are copied. When the tables share no columns, it should fail with a clear error instead of running a broken statement.

This file already has `TableColumns`, which reads a table's column names over a `TADOConnection`, and `HasTable`, which checks table names without regard to case. Nothing yet combines these into a copy, so any caller moving data between tables has to write an INSERT…SELECT with an explicit column list. That list goes stale as soon as either schema changes. Rather than guessing column order or relying on SELECT *, I'll work out the intersection by name. I'll iterate the target's columns so the result keeps the target's order and spelling, matching against the source with `Qt::CaseInsensitive`, the same way `HasTable` does. Each name gets bracket-quoted, because Jet column names can contain spaces or reserved words. The same list is used on both sides of the statement, and a WHERE clause is added only when the filter is non-empty.

I'm splitting this into three pieces: computing the common columns, building the SQL, and executing it. The first two are pure functions, so they can be tested without a database. The SQL builder returns an empty string for an empty list. The executing function throws `std::runtime_error` with a message (in the project's existing language) before `Execute` is ever called. It returns `Execute`'s result, which is probably the number of affected rows; I still need to check that. Tests should cover case-insensitive matching, that column order follows the target, the quoting format, whether WHERE appears, and the empty-list behaviour.